The INI parser tracks "are we inside a section yet?" with a flag that Parse owns and threads by reference through AddLine. That flag always mirrors whether any section header has been seen so far, so it is redundant state that could drift out of sync. The goal is to simplify the parser without changing how any input is parsed.

Today Parse declares a local inSection flag, initialized to false, and passes it by reference to AddLine. AddLine sets the flag to true only where it pushes a new IniSection onto sections, and nowhere else. Lines that arrive while the flag is false, or that start with ';', are dropped. Since the flag becomes true exactly when sections gets its first element, and nothing here ever clears either one, "inSection" is the same as "!sections.empty()". Keeping both is duplicated state. I can drop the parameter and the local and test sections.empty() directly. That removes a way for the two to disagree, for example if someone later pushed a section from another path.

The edge cases stay the same. A "[broken" line with no closing bracket still falls through as an ordinary line, and before any header it is still ignored, because sections is still empty. I'll move the "lines before the first header belong to no section" comment next to the new check. AddLine is probably a file-local helper, but any other callers still need a look for the changed signature. Tests should pin down that keys before the first header are discarded, that comments are skipped, and that a broken header line counts as a key inside the current section.